The client's download asks the server for "//dl/download.xml", with a doubled leading slash, and today that does not reach the download list. The server should read consecutive path separators as one, with or without the base path prefix, so the client gets its list. Such paths must still reach nothing outside the served tree.

Right now service::handle splits the target into path and query and compares the raw path against each configured base path, expecting the byte right after the base to be a '/'. A path like "//dl/download.xml" or "/xinxi50//dl/download.xml" keeps its doubled separator through that matching and the lookup that follows, so it probably resolves to nothing the server recognises. I will collapse runs of '/' in the sent path before the base-path check, so every later step sees a single form. I merge only literal slashes, not decoded ones. An encoded "%2f" should keep its current handling and be refused further on, not be turned into a separator here. Merging before the base-path match also covers "//xinxi50/dl/download.xml". The query is left untouched.

The test has to show that several doubled forms return 200 with exactly the body of "/dl/download.xml", both at the root and under the base path. It also checks that "//testinternet.txt" and the service.aspx login still work with a leading "//". Finally it pins down that "//etc/passwd", "//../secret.txt" and "/%2f/dl/download.xml" still answer 404.